Emoji in our text often show as plain monochrome symbols. A bare "☕" without its presentation selector is one case. Joined sequences such as "🧘‍♀️" are another: they break into separate pieces. These characters should draw in the system's colour emoji face when one is installed, and characters the shipped typefaces do have should keep their own look.

Today the font loader registers the shipped typefaces and aliases their optical-size families, and nothing more. When a family lacks a glyph, Qt's own fallback chain picks the face, and that is often a plain symbol font. So a bare "☕" comes out monochrome. For a ZWJ sequence, the parts can come from different faces, so they never join into one glyph. The fix is to append a colour emoji face to each family's substitutes. I pick the first installed of "Noto Color Emoji", "Segoe UI Emoji" and "Apple Color Emoji", and do nothing if none is installed. Tagging every string with an emoji family would mean touching every style, so that is not the way.

There are some edge cases. I skip families that are not installed, because otherwise the emoji face would stand in for all their text. I avoid inserting a substitution twice, and I never make the emoji face its own substitute. The base name of an optical-size family reaches that family through its first substitute, so the base also gets the emoji preference, but only when that first substitute really is the registered family. registerFolder calls this for what it registers. A test should check that a registered family's substitutes gain the emoji face exactly once, that an uninstalled family's substitutes stay unchanged, and that there is no effect when no colour emoji face is installed.